When one shader pass samples another node's output on the WebGPU device, that texture goes back to the CPU and is uploaded again every time. Chained passes should leave their output on the device, so a later pass can sample it without a fresh upload.

Today `run_on_webgpu` takes a vector of versions, one per binding. A texture binding with a nonzero version gets a resident slot keyed by this node and the binding's own number, so the slot always belongs to the pass doing the sampling. The pass renders into the device's shared target and reads the result back. Nothing marks that output as kept, so a downstream pass that samples it has to upload the pixels again. I'll replace the versions with a `TextureSlot` per binding: the node that owns the texture, a binding number (or a reserved output or image slot), and a version, where 0 means not kept. I'll also pass a `serial` so the pass can draw straight into its node's output slot at that version.

A binding can then point at another node's output slot, and if the version matches, the device samples it in place. The edge case is a pass binding its own target slot. The request comment says such a binding gets uploaded into a texture of its own, and `render` needs to handle that. The `PassRequest` gains `target_slot` and `target_version`, and `Device` gains an upload counter. A test should chain two passes and check that `uploads()` doesn't rise for the sampled output, then check that it does rise after a resize or a version change.